The page editor's main window handles its own startup and shutdown: it parses options, builds dialogs, desktop and clock, opens the file given on the command line, and decides whether closing is allowed. Other editors do the same work in their own copies. This window should behave like every other editor window at start and close, so that the behaviour stays consistent and its tests follow one pattern.

Today TForm1 derives from QWidget and overrides closeEvent. If a load is running, closeEvent stops it. Otherwise it asks FormCloseQuery, which combines changeCount and Panel7->modified() with a "Close without saving?" confirm, and then runs FormClose and closes Form2. A private guarded() wraps handlers in runHandler with the document's log. main builds the services and folders, opens the start file and runs the window itself. The shared EditorWindow and WindowServices already carry these duties, so I am moving TForm1 onto them rather than keeping a local copy. Services becomes WindowServices plus random and player. FormCloseQuery keeps only the loading stop and otherwise defers to the base. hasUnsavedWork reports descriptions or changes. handlerLog supplies the log, and openAtStart performs what main did with the start file. I still need to check whether the base closes Form2.

The tests build Services with the nested brace form. The page test fixture should derive from the shared window fixture, supply windowUnderTest, and drop its local control helper. The tests must still show that closing during a load only stops it, that unsaved descriptions prompt on close, and that palette-tool dialogs belong to it.